Help > Contents tries to open a topic for the shown page whenever that page is not an info page. A page of a kind or type with no help topic has nothing to open, so it should fall back to the help index, as happens when no file is open.

The handler for actHelpContents starts from wpkInfo and MinInt. If a work page is current, it asks GetShownWorkPage for the shown kind and typeID. It then calls THelpManager::ShowHelp only when that kind is not wpkInfo, and otherwise calls ShowHelpTopic with an empty string, which opens the index. The flaw is that "not info" is the wrong test. A page can be of a kind or type that has no topic key. ShowHelp then gets a pair it cannot resolve, and the user probably lands nowhere useful instead of on the index.

I will add THelpManager::HasTopicKey(kind, typeID) and use it as the condition, keeping the FCurrWorkPage guard. The question becomes whether a topic exists, rather than the indirect rule that info pages lack one. This covers any future kind or type without the handler needing to list them. I need to check that HasTopicKey consults the same table ShowHelp uses, and whether wpkInfo has a key. A test should confirm that a known kind and type opens its topic, and that an unknown one, or no open page, opens the index. I also update the comment to match.